Analysing a batch of cases with several jobs is much slower than it should be. Cases are processed in fixed groups, so every thread waits for the slowest case in its group before more work starts. The analysed cases are also kept and then freed on the main thread rather than on the thread that built them, and that freeing is costly. I want multi-job analysis to keep every job busy and to avoid this cost. Rows must still be stored and reported in key order, memory must stay bounded, the end-of-run trace must still cover the last stored case, and failures must end the batch as they do now.

Today AnalyzeCommand works in blocks of BlockSize(jobs) cases, which is min(8 * jobs, 32), with two blocks in turn. While the workers analyse one block through WorkerPool::Start, the main thread copies the next block's rows out of the table. It then calls Wait and stores the previous block. Each AnalyzeSlot keeps its CaseRecord in the slot through keepAnalysed. During store that record moves into lastAnalysed and the one before it is freed, which means a tree built on a worker thread is freed on the main thread. Text output is flushed once per block.

I see two costs. The first is that Wait is a barrier, so the whole block waits for its slowest case and jobs go idle at every block boundary. The second is that freeing on a thread other than the one that allocated makes the threads' allocators contend, and that is enough to eat a large share of the run time. Keeping a whole analysed tree alive per slot, across two blocks, is also the main reason the block size had to stay small.

For the barrier, I want an ordered pipeline in the worker-pool code: OrderedPipeline(count, jobs, window, prepare, work, finish). prepare and finish run on the caller's thread in increasing order. work runs on the caller and jobs - 1 helpers. While the item it needs next is not done, the caller works on prepared items itself. At most `window` items are open at once, so item i can use slot i % window. That replaces the two-block loop with one ring of slots of size WindowSize(jobs), which is min(16 * jobs, 64). load and store then act on a single index. Output goes to the spool once the text passes 1 << 16 bytes, not once per block. Start and Wait, and the started_ flag and the WaitForWorkers guard, no longer have a use, so they go.

For the freeing, keepAnalysed should free the record straight away on the worker and only set slot.traceable. The trace still needs the last stored case, so store moves the slot's DetachedRow into lastTraceable, and writeTrace analyses that row once more at the end with keepAnalysed cleared. Exceptions from that rerun are swallowed, because the trace is no part of the results. I think this rerun gives the same case, but I still need to look at two things: whether analysing a row copy whose Values were already written reproduces it, and whether AnalyzeRow writes the trace to settings.tracePath itself when keepAnalysed is null. Moving the row out of the slot is safe because ReportOfRow reads the table, not the slot, and load resets each slot to a fresh CaseSlot before reuse.

Edge cases I need to handle: an empty id list; a window larger than count; a single job, where all three steps run on the caller one after the other; and a StoreError thrown by finish, or the database ending the transaction. In every one of these cases the pipeline must stop every thread before rethrowing and must finish no further items, so no slot is touched after it goes. A failed case that was still handed to keepAnalysed stays traceable, which matches the comment that the trace is written whether the run ended well or not.

The tests should replace the Start/Wait test. One should check that every item passes prepare, work and finish exactly once and in that order, that prepare and finish run on the caller in increasing order, and that the number of open items never exceeds the window, across several jobs, window and count values including 0 and 1. Another should check that two jobs really work on two items at once. A third should check that a failure in any step ends the run with that exception and leaves no thread running.